Text converted to Windows-1252 turns the minus sign U+2212 and the narrow no-break space U+202F into the unmappable-character placeholder. Both characters have close equivalents in the code page, and they are common in pasted numbers and units. The conversion should keep them readable instead of losing them.

TextToCp1252 drops BOMs, decodes UTF-16 with a byte order mark, and reads other input as UTF-8 if valid, otherwise as raw Windows-1252. It drops NUL and invisible characters and already special-cases one character: the Greek small mu becomes the micro sign. Everything else the code page lacks becomes UnmappableCharacter. The minus sign U+2212 and the narrow no-break space U+202F fall into that bucket, yet they often show up in numbers with units, such as negative values or thousands separators copied from typeset sources. The output then shows placeholders where a hyphen or space would do.

I'll add two more fixed substitutions next to the mu case rather than build a general fallback table. The minus sign maps to the hyphen-minus, and the narrow no-break space maps to the no-break space 0xA0, which keeps its non-breaking meaning. The header comment needs updating to match. Tests should feed both characters through the UTF-8 path and through both UTF-16 paths and check the exact output bytes. They should also check that a character near them, such as U+2213, still becomes UnmappableCharacter.